The settings file's [keys] table does nothing today. It is read as an opaque block of text and written back word for word, so editing it has no effect on play, a typo goes unreported, and the game has no way to change keys itself. The table should be read as real bindings from action to key. Bad entries should each get a one-line problem that says which default is used instead. Saving should write only the actions whose keys differ from the defaults, so the in-game keys screen can change bindings and have them persist.

Right now readRoot hands the [keys] table to keysDocument, which re-serialises it under its own name, and Settings::keys holds that string. formatSettings then appends the string after the formatted root, untouched. Nothing interprets it, so nothing checks it and no problems are reported. With Settings::keys becoming a real KeyBindings, and the menu and input code now calling bindKeys, labelOf and actionOf on it, the parse and format sides here have to turn into a proper reader and writer.

For reading, I'll go through the table entry by entry. An unknown action name gets "unknown action keys.X is ignored". A value can be a single string or an array of strings. I'll normalise it into a list of nodes and look each name up with keyNamed. A non-string gives "must be a key's name or a list of them", an unknown name gives "no key is named ...", and a fixed key gives "... is a fixed key". An empty array gives "must name a key". Each of these keeps the action's default, and the problem message says which default with "; using " plus the default label.

The hard part is conflicts between actions. Two wishes may swap keys, as in up = 'E' and down = 'Q'. Binding them one at a time against the full defaults would refuse the first, because its key still belongs to the other's default. So I'll clear every accepted action's keys before binding any of them. Each wish then competes only with the defaults of actions the file leaves alone and with the wishes bound before it. toml++ table iteration is ordered by key, not by file position. So I'll keep the key pointer in each wish, sort the wishes by source line, and let earlier lines win. A refused wish, such as restart = 'W' while W belongs to forward, gets its default rebound and a problem saying what bindKeys refused and which keys it now has. That default could itself collide with an earlier wish. I'll report labelOf on the actual settings after the rebind rather than assume. How bindKeys handles that case still needs a look.

For writing, I'll add only the actions whose key lists differ from KeyBindings::defaults(). One key is written as a plain string and several as an array, using keyName so the output reads back through keyNamed. If nothing differs there is no [keys] table at all, so a file of defaults stays clean. I'll insert the table into the root before formatting. That also drops the trailing free-text block and the separate formatting path for it.

A few edge cases are worth keeping in mind. A key that is not a table keeps its existing problem. Key names are probably matched case-insensitively, given test inputs like 'Z' and 'delete'. That lives in keyNamed, which I'll verify. Sub-tables under [keys] (the old test had [keys.menu]) get the unknown-action message unless they are named for an action; only then do they fail as non-strings with the usual message.

The tests should pin down a swap parsing cleanly, and a mixed list of arrays and single keys. They should check one line per kind of bad entry with the exact default it falls back to, including a conflict with an unchanged default. The round-trip test should change some bindings with bindKeys, save, and read them back equal.